The runtime library is only exercised when the test harness preloads it, so nothing confirms that a script can pull it in itself with an include directive resolved through an inclusion folder. Data blocks are also tested only with plain numeric fields. Fields that hold sequences or texts, used with indexing, compound append, length, character access, unary operators, iteration, and functions returned from calls, are not covered and may misbehave. I want the library to work when included from a script, and I want all these field forms to behave like the same operations on ordinary names.

Today the runtime tests reach the library through helpers like ExpectCases, which probably load it ahead of each snippet. A user script instead writes `::include "xmiv-runtime.miv"` after the source header and relies on the translator searching its inclusionDirectories. That path has no test. If the include lookup, or the way an included file's definitions land in the dictionaries, differs from the preload, it could break without anyone noticing. So I want a test that builds its own mivAppInterpreter and mivTranslator and wires them to each other. It should add the lib folder under XMIV_SOURCE_DIR, falling back to "." when the variable is unset, then compile a small script that includes the library and prints through `custom 157`. It should check that Compile returns 0 and that the MemoryConsole captured "3".

The second need is data fields. The DataAndPaths cases cover reading fields, passing data to functions, and data blocks seeing outer names. They do not use a field path as the target or operand of the sequence and text operators. I expect `p.s +:= 2`, `p.s%i := 5`, `p.q.s ++:= [ 6 ]`, `|p.s|`, `p.t#0`, `~ p.n`, `@ p.t`, and `do with v of p.s` to resolve the path first and then act exactly as they would on a bare name. I also expect calling a function held in a field of a data block returned from a call, `mk().f(1)`, to work.

If any of these fail, the fix probably belongs in how the translator resolves a path in lvalue or operand position, not in each operator separately. I still need to check which ones pass today before I change anything. Edge cases to pin down include nested paths with an index variable, and assigning an element in place so that the field itself changes (`[1, 5]`). Another is whether indexing is 1-based: `p.s%2` returns 2 and `p.q.s%1` returns 4, while text `#0` gives «x».

The expected outputs should be exact strings, joined with " | " the way the existing cases are, so that formatting regressions also show up.